The data-driven rows in the vector-data export test are hard to read because the formatter wraps each row's column values across several lines. A row should stay on one line so its columns line up visually and it reads like a table. Future formatting runs must not re-wrap them.

In TestVectorData's data function for exportFollowsTheExtension, each QTest::newRow spreads its four values (the file name, filter driver, written driver and written layer) over four lines. Each one is split at a << operator by clang-format. With three rows that makes twelve lines in which the columns no longer line up. That hides the point of each case, such as ".shp under the GPKG filter writes a Shapefile layer named out". The same wrapping affects the data rows in the file-widget and utils tests, so I am treating all of them the same way.

I could shorten the row names or add temporary variables so the lines fit the column limit. That would still leave the layout at the mercy of the formatter. Putting a clang-format off/on pair around the row block keeps one row per line and leaves the formatter active everywhere else. It only changes whitespace, so the row names, values and column order stay the same. The existing test already checks behaviour, so no new test is needed. The rows only need to compile and produce identical data.